Every control presented as a button reports itself to assistive technology as focusable, including the menu buttons such as "Új játék" that never take the focus. Only the places the keyboard cursor can stand on, the tiles and the cursor ring, should read as focusable, so screen readers don't mislead players.

Right now ButtonAccessible::state() sets focusable to true unconditionally. So every widget passed to PresentAsButton claims focusability: the tiles and the cursor frame, but also the TPNGButton controls like PNGButton4, which nothing ever focuses. I'll give PresentAsButton a third argument saying whether the keyboard cursor can stand on the control. I'll store that in a widget property beside the press-signal property and read it back in state(). I prefer an explicit enum defaulting to No over a bare bool, because call sites like CreateControls stay readable. Existing button callers then become non-focusable without being touched. The tiles and CursorFrame1 pass Yes.

While I'm here, UpdateCursorFocus only renames CursorFrame1 when it holds the cursor. I'll name the ring after whatever it stands on, using the tile's accessible name when a tile is there. The keyboard-play test should assert that PNGButton4 is not focusable.